Today the one-time key (-K) stays readable in the process's argv, which every user can see in /proc, for as long as Qt's start-up takes, because it is only wiped after QApplication is built. The key should leave argv before the toolkit starts. The job must still get its arguments, keys included, minus Qt's own options.

Right now main builds QApplication first. Only then does it call CopyArguments on what Qt left in argv and run WipeKeyValues, so the key sits in argv for the whole toolkit start-up. I can't simply wipe first and copy later, because the copy would then hold wiped keys. Copying everything first doesn't work either: QApplication removes its own options, such as "-style fusion", by shifting argv's pointers, so indices from before no longer line up. What stays the same is the pointers. So I'll add an object, built at the very top of main, that records argv's pointers alongside CopyArguments' texts and then wipes the key values. Afterwards, Take maps each pointer still in argv back to its saved text. A pointer the toolkit inserted itself won't be found, and I take it as it stands. Take and the destructor both wipe the saved texts.

There are edge cases. A negative Argc is clamped with std::max. The pointer list gets resized to the number of copied texts, probably because CopyArguments can stop early at a null entry. Take also stops at a null Argv entry. The test should build argv in one block, wipe it, and check that argv shows "-K" where the -K options were and an empty text where "def" was. It should then shift the pointers the way Qt does and check that Take gives back "-Kabc", "-K", "def" and "-Ap". Seeing "def" in that block also shows that KeyValuePlaces needs to list the argument after an empty -K as a place, unless it begins with "-".